The session now keeps computed account resolutions for each period of the active company. Nothing discards them when that company's data is rewritten or a different company becomes active. The period card and other views can then show stale figures for periods whose rows have changed. Any change to the active data must invalidate them.

The session is getting a per-period cache, cozumler_, keyed by period id. It is filled lazily by cozum() from mizanCoz over the period's rows. Those ids are only unique within a company, and the rows can change. Today there are three places that replace aktifVeri_. The first is veriYaz when the id is the active company. The second is etkinlestir when switching companies. The third is depoyaYaz when a raw document for the active company is stored. None of them touch the cache, so an entry computed from the old rows would keep being served.

I am clearing the whole map at each of those three points, right where aktifVeri_ is assigned, and not tracking which periods actually changed. Resolutions are cheap to rebuild on demand. A period edit through aktifVeriDegisti already goes through veriYaz, so it is covered. In depoyaYaz I clear only after the store write succeeds, matching when aktifVeri_ itself changes. A test should compute a card, edit or replace the period's rows, and check that the next card reflects the new rows. It should also check that switching companies never returns another company's resolution for a reused period id.